In the sound header, the comment on the background-decode functions says "As CreateSound and CreateStream", yet CreateStream is only declared further down, after them. Readers meet a reference before its definition. The declarations should read in dependency order, and nearby comments should match the code they describe.

Right now the sound section of the class declares the two CreateSound overloads, then the background-decode group (its comment opens "As CreateSound and CreateStream", followed by FinishSound and IsSoundDecoding), and only then CreateStream with its comment about OGG Vorbis staying compressed. Anyone reading top to bottom hits CreateStream by name before learning what it does. I'll move the CreateStream declaration and its comment, unchanged, to sit directly after the CreateSound overloads. That way both functions the background variants build on come first. Moving only the declaration changes no signature or behaviour, so callers are unaffected and no test is needed beyond a build.

While I'm here, two comments elsewhere need touching. The contents index in the implementation file should list the sound functions in the order that file actually uses: CreateSound, background decodes, CreateStream. In the worker-count comment, "the sound list's effects still decode" becomes "the sound list's files still load", which is the more accurate wording. I'll check the index against the real section order before settling it.